The audio test helpers create a private scratch folder under the system temp directory and rely on a static object to delete it when the process exits. That ignores the temp location the test framework is told to use. If creating the folder fails, capture and scratch files end up at paths like "/capture-1". I want scratch files placed directly in the framework's temp directory, named so that parallel test processes cannot collide, and removed by the tests that create them. While doing this, I also want the long helper comments tightened.

Today `tempDir()` holds a function-local static struct. It builds a path from `std::filesystem::temp_directory_path()` plus a template, fills it with `mkdtemp`, and deletes the whole tree with `remove_all` in its destructor at exit. `playToEnd` and the engine tests join names onto that path with a slash. Two things bother me. First, when `mkdtemp` fails the path is cleared, so every caller quietly builds a path in the filesystem root. Second, the location bypasses `::testing::TempDir()`. That function is what googletest offers for test scratch space, so a runner that points tests at a dedicated temp area is probably ignored today. Cleanup also hangs on a static destructor running at process exit, which I'd rather not depend on in a test binary that starts engine threads.

I'll replace the helper with `tempPath(name)`. It returns `::testing::TempDir()` followed by a fixed "orvo-audio-" prefix, `getpid()`, and the caller's name. `TempDir()` already ends with a separator, so callers pass a bare file name and no longer add "/". The pid keeps concurrent test processes, such as a parallel runner, from using the same file names. Inside one process, `playToEnd` already numbers captures with its static counter. I'm not keeping a per-process directory, because that would bring back the create-and-cleanup object. Without a private folder, though, nothing removes files automatically, so each test has to delete what it writes.

That means other code has to change. In the byte-window test, the packed file can be removed right after the inner stream is opened, since the open stream keeps it alive. The "window past the end" check therefore has to move before that removal. The fifo in the broken-files test has to be removed after its open attempt. `playToEnd`'s capture file still needs a look: it probably has to be deleted once it has been read back into the `Wav`, or captures will pile up in the shared temp directory. `<unistd.h>` is already included, so `getpid` is available.

For tests, the existing cases are the check. The packed-window test should still open the window, report `kToneBytes`, and play to that position even though the file is gone. The window past the end must still be refused. The fifo case must still return 0 without blocking. After a run, no "orvo-audio-<pid>-" files should remain in the temp directory.